Tests cannot tell whether a GUI module releases the references it takes on the host object, and they cannot destroy the module mid-test to check its shutdown. I want a count of those releases on the GUI instance, as the DSP instance already has, and a way to tear the module down early.

Right now the host object's release just decrements references_ and nothing records it. The GuiInstance destructor is the only place that releases ui_, so the module's teardown runs only when the wrapper goes away, and by then a test has nothing left to inspect. The DSP side already exposes hostReleases(). I'll match it. The host object increments owner_.hostReleases_ in release() before decrementing. I'm not wrapping addRef for a balance check, because a plain release count is enough to assert against, and it is what DspInstance reports.

For the early teardown I'll move the destructor's body into releaseModule() and null ui_ after the release. That way calling it twice, or calling it and then destroying the wrapper, releases only once. The destructor comment and the header need the new declarations. DspInstance gets the same releaseModule so the two instances stay symmetric. A test should release early and check that hostReleases() rises. It should then release again and destroy the instance, and check there is no second release.